In the RefreshFloor constructor, each picture area builds its horizontal and vertical scroll bars with two near-copies of the same code. Each copy creates the bar, sets its geometry from a named rectangle in the window and applies the bar style. The two copies can drift apart. Please make the setup read as a single description applied to both orientations. The bars' geometry, styling and order must not change.

Today, for each area i, the constructor writes bars_[2 * i] as a horizontal QScrollBar placed from "hsScroll_%1" and bars_[2 * i + 1] as a vertical one placed from "vsScroll_%1". Each rectangle is translated by the negated area origin. A trailing loop over those two pointers then sets QtScrollBar::BarStyle(). The only differences between the halves are the orientation and the rectangle name. So I'll put those two facts in a small local array of std::pair<Qt::Orientation, const char*>, which needs <utility>, and loop k over 0 and 1. Each step creates, positions and styles one bar.

Storing into bars_[2 * i + k] keeps the existing index layout: horizontal at the even slot, vertical at the odd one. Whatever reads bars_ elsewhere should see no difference, though I'd still check those readers against that layout. The style is now set right after the geometry instead of after both bars exist. That should be harmless, since nothing reads the bars in between. Building the name with QString(bars[k].second).arg(i) yields the same strings as before. The behaviour to pin down in a test is unchanged: every area has a horizontal bar at the even index and a vertical bar at the odd one. Each should sit at its named rectangle relative to the area and carry the bar style.